The ribbon and ribbon status bar elements ignore the frame's update handlers. A button, pane, edit or slider never turns disabled or checked when an ON_UPDATE_COMMAND_UI handler says so, and a disabled element still sends its command when clicked or moved. Items in a button's drop-down menu are not updated when the menu opens, so radio marks and enabled states go stale. Ported MFC code relies on idle updates for greying and checking. The bars should take each element's state from the frame at idle time and as menus open, and disabled elements should ignore the user.

Today every element widget in the bar code forwards the user straight to the owner. Combo and edit boxes call sendCommand with the element's owner and ID. Menu actions capture hOwner and the sub-item's ID when the menu is built and send it on trigger. A slider's valueChanged calls OnUserPos with no condition. Nothing checks IsDisabled. Nothing asks the frame about a sub-item before its menu shows. Whatever OnUpdateCmdUI decides never reaches what the user can do, and for menus it is never asked at all.

I want one gate, a helper that sends the element's command only when the element is not disabled. The combo, the edit and the menu actions all go through it. The slider handler gets the same test. Menu actions should capture the sub-item itself rather than a copied ID, so the disabled state is read at click time. For menus I connect QMenu::aboutToShow to a step that runs OnUpdateCmdUI on each sub-item against the owner window. It then copies disabled and checked state onto the matching QAction, bounded by both the sub-item count and the action count. This follows how MFC updates popup menus as they open. It avoids polling from a timer or refreshing the menu only at idle, where a radio mark could lag behind the handler.

Running update handlers on menu items changes the behaviour of the existing RecordingFrame fixture. It handles commands through an OnCommand override and has no message-map entries. The default update path probably disables any item with no handler, so ChooseSubItem(216) would stop producing a command. To keep those tests meaningful I give RecordingFrame an OnCmdMsg override. When claimsEveryCommand is set, it answers TRUE to the CN_COMMAND query that carries pHandlerInfo, so every command looks handled. All other calls go on to CFrameWndEx. The real dispatch still arrives in OnCommand.

The new fixture turns that flag off and declares real update handlers. It enables or disables 100 and the status pane 32804, checks 120, uses a range handler for 205–216 that calls SetRadio, and gives 32965 a handler that does nothing. Several cases need pinning down. Before any idle pass everything is enabled. After RunIdle the edit 110 and the slider 32963, which have neither an update nor a command handler, become disabled. The slider with the empty handler stays enabled. The static pane 32816 stays enabled because it is no command. Clicking a disabled button or pane, or moving a disabled slider, records nothing. After the handlers change and another idle pass, open is enabled, 120 is checked, and clicks arrive as 100 then 32804. Opening the menu with nLook at 205 moves the radio mark to 205 and off 216, and choosing 216 still sends 216.

I also tighten the category test. SetActiveCategory on the already active category succeeds but sends no change message. That holds again when the second argument is TRUE. A null category returns FALSE with no message. Switching back to the first category adds exactly one more, and the count is already updated when the call returns.

The new test builds its own CWinApp and a frame that deletes itself with its window. At the end it clears m_pMainWnd and destroys the ribbon, the bar and the frame, so nothing outlives the test. RunIdle probably drives the application's idle processing, which updates the bars. I still need to check that the status bar receives that update too, and not only the ribbon.